Reading large API answers is slow today, because every JSON reply goes through nlohmann::json's SAX parser whatever its size. Big replies, such as long workspace lists, should be read with simdjson. The library is already bundled and already loaded lazily for the OpenAPI document. Small replies should not pay the cost of loading that library. Whichever path is taken, the value, key order, duplicate-key handling, numbers and error messages must come out exactly as they do now, and the output must be identical when libsimdjson cannot be loaded at all.

Today jsonenc's Parse feeds every text to nlohmann::json's SAX parser through a Builder. The Builder stacks frames and, in end_object, stable-sorts each object's members by key, keeping the last of any duplicates. Only the OpenAPI code uses simdjson. Its dlopen loader lives in the openapi detail namespace as LoadJSONParser and JSONParserErrorText. I want to move that loader into its own library, simdjsonload, with Load and ErrorText, so that jsonenc can use it too. The two declarations in the openapi source header then go away, and openapi probably needs to switch to the new names.

Parse gets a size threshold, kSimdParseMin at 32 KiB. At or above it the simdjson path reads the text. Below it, or whenever that path declines the text, the SAX parser reads it as before. Errors always come from the SAX parser, so messages never change. The Builder becomes a shared event sink, detail::Events, so both paths build values the same way. I'd rather do that than write a second simdjson-to-Value converter that could drift from the first. A Decoder option, Auto, Sax or Simd, lets tests force either path.

The edge cases are the ones where the two parsers could disagree. Integers longer than 64 bits are one: SAX hands them over as doubles with a lexeme, and the simdjson side should decline these. Others are a second document after the first, -0 and 1.0, surrogate-pair escapes, and duplicate keys together with sort order. The Builder's sort now goes through an index and skips the work when the keys are already sorted. It still has to keep the last duplicate.

The jsonenc unit test runs both decoders over nested objects, empty keys, and a 40-key object in which one key appears six times. The driver test scripts a workspace reply in four shapes: plain records, records with a long integer, a second document, and a small reply. It pins down that libsimdjson.so loads exactly when the body is at least 32 KiB, checked through LD_DEBUG=files. It also checks that status, stdout and stderr match exactly when DRAXL_TEST_HIDE_LIBRARY hides libsimdjson.so.14.